The parent side that runs the HEIF decoder helper and the helper program each carry their own copy of the loops that write a whole buffer to a descriptor and read a whole range back, retrying on EINTR and failing on short or zero-length transfers. The copies differ slightly in signature and in structure. The helper's whole-file read even has a third, hand-rolled loop. Both sides should use one shared implementation of these transfers next to the wire protocol they already share, so that behaviour cannot drift between the two ends of the pipe.

Today the decoding side has file-local `writeAll(int, const uint8_t*, size_t)` and `readAt(int, void*, size_t, off_t)`. It uses them to copy the input into the `heif-input` memfd and to read the `wire::Header`, the message and the pixel payload back out of the output memfd at computed offsets. The helper's `main` has its own `writeAll(int, const void*, size_t)` for emitting the header, failure message and image data to `wire::OutputFd`. Its `readAll` loops over `pread` by hand after sizing the vector from `fstat`. All three loops follow the same rules: retry when `errno == EINTR`, and return false on any other negative result or on zero. The logic is duplicated, and the one protocol is being read and written by two independently maintained copies.

Both sides already depend on the `wire` namespace for `Header`, `Magic`, `Status` and `OutputFd`, so the transfer helpers belong there as `wire::writeAll` and `wire::readAt`. Another option would be a generic I/O utility elsewhere. But these functions only matter for talking across the helper boundary, and keeping them beside the header definition means one include covers everything. The write helper should take `const void*` as the helper's version did. The helper passes `&header` directly, and the decoding side passes `data.data()` (uint8_t), which converts implicitly, so neither caller needs a cast. In the helper, `readAll` collapses to `wire::readAt(fd, bytes.data(), bytes.size(), 0)` once the vector is sized.

There are edge cases to keep. A zero-size transfer must succeed immediately: the message can be empty on success and the image can be empty on failure, and the `while (size > 0)` form gives that. A zero return from `pread` must still count as failure, so a truncated output file produces "damaged answer from the decoder" rather than a hang. `errno` must stay intact on failure, because the caller formats it with `errnoText` after a failed write. Offsets stay `off_t` so the pixel read at `sizeof header + message.size()` is unchanged. The old local definitions have to go on both sides, or the duplicated copies would remain beside the shared ones.

A test should round-trip a header, a non-empty message and pixel bytes through a memfd using the shared functions, and cover empty message and empty payload. It should also check that a file shorter than requested makes `readAt` return false, and that the decoder path still reports an accurate error for a truncated answer.